Archives encrypted with WinZip-style AES (method 99) cannot be wrapped or checked today. The tool treats such an entry as having an unknown compression method and reports only "compression method 99". A --password check of the data cannot succeed either. Users who build archives with 7-Zip or WinZip using AES want those archives accepted and verified the same way traditionally encrypted ones are. When something is unsupported, the messages should name the real compression method and the kind of encryption, not a bare number.

Right now EntryFields keeps the method, flags, sizes and name of each record. The extra field is tracked only as extraLength, and its bytes are never kept. For an AES entry the method field holds 99, and the real compression method sits in the 0x9901 extra field. So anything that compares method against METHOD_STORED or METHOD_DEFLATED sees an unknown method. The data checker also only knows FLAG_ENCRYPTED with the traditional header, so it can never test an AES entry.

To fix this I keep the extra bytes on EntryFields whenever they lie within the read range, the same way the name is kept. I add a small parser for extra fields. FindExtraField walks id/length pairs and stops at the first id that matches. It gives up when a field's length runs past the end of the buffer. ReadAesField accepts only a field of exactly seven data bytes. From it I add DataMethod(), which returns the AES-named method for method 99 and the plain method otherwise. I prefer this to rewriting method in place while reading. The method as written still has to match between the local and central records, and the stub recognises AES by the 99 in the local header. AesField::Known() checks the version (AE-1 or AE-2), the "AE" vendor, and a strength that has a salt size. An entry with a missing or malformed field has to be rejected rather than guessed at. I also add MethodName and EncryptionName so messages and listings say "LZMA" or "AES-256 (AE-2)" instead of a number.

Elsewhere, the checker needs the salt, verifier and authentication-code path. The planner has to refuse method 99 when the local header lacks a readable 0x9901 field. Tests should cover these cases. AE-1 and AE-2 entries with stored and deflated data should pass. A wrong password should fail at the verifier. A flipped data byte should fail the authentication code. An extra field that is truncated, or has the wrong length, should be reported as unreadable. An AES entry whose inner method is LZMA should be reported by name.